The program can compute a section, but a user has no menu route to view its properties (area, moments of inertia and so on) or to save them to a file. Add a "Section" menu with an item that shows the section properties, on the F6 key. Add an item to the File menu that exports those properties. Both items should be available in every state: with an empty section, after a solve, and after an undo.

TMainForm::buildMenu builds three top-level menus today: File, Edit and Help. The menu test, ItemsKeysAndWhenTheyCanBeChosen, pins that order. It also pins each item's object name, text, shortcut and enabled state in three situations. I want a new "С&ечение" menu between Edit and Help. Its one item, actProperties, opens the properties view on F6. I also want actExportProperties in File, after the report items and before the separator and Quit. I'm putting the export in File, beside the report save and open commands, because it is output to a file. Showing the properties belongs to the section itself, so that item goes in a menu of its own. F6 probably continues the run of F4 for the catalogue and F5 for place. No existing shortcut appears to clash, but I should check other bindings.

Neither item gets an EnabledFollower or any other enabling logic. Unlike actUndo, actRedo, actCatalogue and actPlace, both stay enabled in all three test states. So showProperties and exportPropertiesClick must cope with an empty section themselves, probably with a message rather than a crash. I still need to write both handlers in the form. In the test I add the new menu title in its position. I add both items with empty and F6 shortcuts and with the states all true.